When a playlist is replaced and its songs are still being read in the background, views that refresh on the model reset do not show that songs are being read. They should show the reading state as soon as they look again, and reading news must count for the new playlist generation.

Right now `replace` calls `endResetModel()` first, then increments `generation_`, and only then starts `reading_` with the new generation. Views respond to the reset right away and query the model. At that point the reading has not started yet, so they show the list as if nothing were pending. The reader starts just after, but by then the views have already drawn the wrong state. If `reading` is null, the missing check runs instead.

I'll move the start of `reading_` to before `endResetModel()` and pass it `generation_ + 1`. That is the value the generation will have once it is incremented after the reset, so the reader's news still matches the current generation. I can't simply move the increment earlier. Other code probably reads `generation_` or depends on it changing after the reset, and moving it could affect that. Since `reading` is moved from before the later check, I'll record `!reading` in a local flag first and use that flag to decide whether to call `startMissingCheck()`. I still need to check that `reading_.start` emits nothing synchronously that would be taken as old-generation news. A test should confirm that views querying during the reset see the reading state, and that the reader's updates for the new generation are not discarded.